When a report is asked for, nothing is sized until the whole folder has been read. For a folder with a very large number of entries, the reading and the sizing happen one after the other, so the run takes longer than it needs to. Sizing of the sub-folders should start while the rest of the folder is still being read. What the user sees should not change: an unreadable or vanished folder is still reported and leaves no report file behind, the report's contents and their order stay the same, and the report's own files are still left out of every size.

Today `listAndWrite` calls `directories_.read` on the folder and gets the whole listing back at once. Only after that does it open the report in `writeReport`, build the writer and sink, and write the header. Then `listOneLevel` or `listTree` builds a `SizingRequest` from `subFolders(entries, ...)`, and `listRoots` finally calls `folders_.start`. On a wide folder the engine sits idle through the entire read, even though the first sub-folder names are known early.

The directory layer can hand entries over in batches through `readInBatches`. I want each batch's sub-folders passed to a sizing job that is already running. The job is started with `moreRoots` set, fed with `add(names, false)` per batch, and closed with `add({}, true)` once reading is done. I could keep the full-read design and only start the job earlier inside the listings, but the sizing would still wait for the whole read. So the job has to exist during the read. Its request needs `leftOut`, which comes from the open report's `files()`, so the report has to be opened first. That forces the opening to move out of `writeReport` and into the first batch. I'll gather the open report, the job, the root names in the order they were handed over, and any opening error into one `Sizing` value owned by `listAndWrite`. `writeReport` and the two listings then take that value instead of a vector of entries, and `listRoots` takes it instead of a `SizingRequest`. `listRoots` stops starting a job and just waits on the one it is given, indexing names by `sizing.roots`. `Output` loses its copy of the report's files, since those now go to the job when it starts.

Timing is the delicate part. The report is opened only when the first batch arrives, that is, after the folder has been opened and its first entries read. A folder that has gone or cannot be opened still yields the "could not be listed" message and no report. The header is still written only after the whole read, in `writeReport`, so nothing reaches the report before the listing is complete. When no report is wanted, the callback just returns true: the folder is still read so an unreadable one is caught, but no job is started.

For edge cases: an empty folder, or one where no batch ever started the job, has to open the report and start the job after the read. Otherwise the closing `add` has nothing to call. If opening fails, the callback returns false. The message keeps its old text, now built by a small `writeFailure` helper that the write-error path shares. A read that fails after the report was opened is a case I still need to check in `ReportOutput`. I expect a report that is never `finish`ed is discarded when `Sizing` goes away. Because `job` is declared after `report`, it is destroyed first, so the sizing ends before the report closes. Both happen before `listAndWrite` returns, which keeps the old promise that the report is closed before the host shows the end of the run.

Beyond the header, `ReportOutput.h` and `<memory>` have to be included, and the listing file's signatures need updating. The fake sizing job in the tests has to support `add`. It should derive sizes, trees and failures per name from the fake folder info as roots arrive, and append each name to the recorded request. It should also reject any `add` that comes after the last one.

Tests should pin down several things. Roots from several batches reach the job in listing order, and the final `add` marks the end exactly once. An unreadable folder produces no report and the listing message. A report that cannot be opened gives the "could not be written" text. An empty folder still gets a complete report. The report's files still appear in the request's left-out set.